Sometimes a FITS header claims an image size, but no samples were ever loaded for it. When that happens, scrolling, flipping vertically or horizontally, rotating left or right, and blurring can still go ahead on planes that are empty. They then work on sample data that is not there. A loaded image like this should come through every one of these operations untouched. The app must not crash or corrupt memory just because a file promised pixels it never delivered.

Today scrollX and blur bail out only when width_ or height_ is not positive, and scrollX also bails when a shift is not finite. flipVertical, flipHorizontal, rotateLeft and rotateRight have no guard at all. They take width_ and height_ and pass them to forEachPlane or turnPlanes over gray_, red_, green_ and blue_. The size guard is the wrong test, because the dimensions can come from the header while the planes hold nothing. The planes are what these routines index, so a claimed size with no samples means indexing storage that was never filled.

I'll gate all six operations on the same question: does the image actually hold planes? That means a hasPlanes() check in place of the size test, returned from before any plane is touched. Keeping a size test, or adding a sample-count check in each lambda, would spread the fix across helpers. The star-finding code is taking the same approach, with an early return in findStar, findStarsWithRadius and updatePosition. So one predicate keeps the file consistent. scrollX still records scrollX_ and scrollY_ before the guard, as it does now, so the requested offset survives. The rotations return before turnPlanes runs, so the image's reported size is probably left as it was. I still need to confirm that hasPlanes() also covers the genuinely zero-sized case the old test handled.

A test should build an image whose header size is nonzero but whose planes are empty. It should call each of the six operations and expect no crash. The planes should stay empty and the width and height should be unchanged.